When the GPX 1.1 writer turns a log into tracks, it puts every point of a track in a single trkseg. Suppose a log names a track, then has points with an empty track name, then names the same track again. Today that return is treated as a plain continuation. The break is lost, so viewers draw a line across the gap. The writer should start a new segment of that track at that point.

Right now put_tracks treats any nonzero starts from wexlar_next_track_point as the start of a new track. When it sees one, it closes the open track with TRACK_END and calls open_track. Otherwise it just writes the point. Before the change, wexlar_track_starts returns 1 only when the name differs from the current one or when no track is open yet. An empty name continues the track, and a repeated name continues it too. So nameless points followed by the old name all end up in one trkseg. I am moving the decision into wexlar_track_starts. It will remember whether the last point was nameless and return a separate value, WEXLAR_SEGMENT_STARTS, when the current name comes back. The writer then only has to distinguish the two values. For a segment it emits "</trkseg>\n<trkseg>\n".

I am not starting a segment on every repeated name. Logs that name every point, or name none, should still give one segment per track. The other place that reads tracks also compares starts against the new values, so I will check every remaining caller that still treats it as a boolean. Tests should cover several cases. A named point, then nameless points, then the same name should produce two trksegs in one trk. A different name after nameless points should start a new trk. A log where every point is named should stay a single segment. With always_one, an empty log should still write one empty track.